The profile picture and the map picture each compute their tick step and draw their left-axis ticks and labels with the same hand-copied code. The widest-label helper repeats the step logic a third time. This refactor should leave the drawing output unchanged. The aim is that a fix to spacing, alignment or the fallback step is made in one place and cannot drift between plots.

In ProfilePicture::Paint, the step between saturation ticks and the step between depth ticks are each worked out as the difference of the first two ticks, or 1 when there are fewer than two. For each depth tick the code sets the grid pen and draws a grid line across the plot. It then sets the axis pen, draws a short tick of length m.tick left of plot.left(), and draws the label right-aligned and vertically centred. The label box runs from target.left() to just before the tick, leaving half of m.gap, and is m.lineHeight tall. MapPicture::Paint has the same step expression and the same tick-and-label drawing for its y axis. WidestLabel repeats the step expression again.

I'll move the step into a shared TickStep and the tick mark plus label into a shared DrawLeftTick, and declare both next to TickLabel. DrawLeftTick takes its inputs as parameters: target, plot, m, the position and the label. Map passes layout.plot and profile passes plot, so the two callers differ only in what they hand in. The pen stays with the caller, so the grid and axis pen switching in the profile stays where it is. The single-tick fallback of 1 has to be kept. A test should check that the rendered axes are pixel-identical before and after, including the case with fewer than two ticks.